When a file in the commit outline has been renamed, selecting it shows no comparison, because its HEAD version is looked up under the new name. The HEAD copy of a font is written to an ordinary temporary folder and never removed, which is a problem because unreleased fonts are confidential. When a path appears twice (a staged deletion plus the untracked file), selecting by path lands on the deleted entry. The view should compare renamed files against their old HEAD path, keep HEAD copies private and short-lived, and record which HEAD commit and path the comparison is based on.

Today `selectionHasChanged` loads the working copy and the HEAD version side by side. The HEAD side calls `fileForRepoHEAD(item->path())`, which asks the repository for the blob bytes at that path, creates a directory with `kw_createTemporaryDirectoryURLWithName`, and writes "Font_HEAD.kernwright" into it. Nothing removes that directory afterwards. The background loader does the same work one step after the other through the static `fileForRepoHEAD(KWRepository&, ...)` overload, always using `request.relativePath`. Neither path keeps a record of which commit the HEAD bytes came from.

That gives three problems. First, a renamed item has a new path that HEAD does not contain, so the lookup fails and there is nothing to compare. Using `item->oldPath().value_or(path)` as the HEAD path fixes this in both loaders. Second, every selection leaves a full copy of a possibly unreleased font in a shared temporary location. Third, anything that later wants to say which HEAD the comparison was made against, such as a discard or a merge-style action, has nothing to go on.

My plan is to stop handing a file path back to the loaders. Instead I will add a `loadHEADVersion` that fetches the HEAD version together with its commit SHA through the repository's `HEADVersionOfFile`, writes the bytes into a folder private to the user, loads the document, and lets the folder go out of scope so it is removed. It then clears and shrinks the in-memory bytes, so only the SHA travels onward. Deleting the file at the call sites is the alternative the current code suggests, but that would have to be repeated in two places and is easy to get wrong on early returns. An owning folder object handles every exit.

I will keep `fileForRepoHEAD` for callers that really need a file on disk. It will use the same private folder, call `keep()` only once the write succeeds, and its header will say the caller is responsible for removing it. The static overload becomes the `loadHEADVersion(KWRepository&, ...)` variant, so the background thread can still open its own repository handle, since libgit2 objects are not shared between threads. The background loader can also run both reads concurrently now, as the foreground path already does.

`didLoadDocuments` gains a commit-base argument, which I store in a new `loadedCommitBase_` member. It is filled only when a HEAD document actually loaded and a version was found, and is left empty otherwise. That means it is empty for untracked items, for HEAD lookups that fail, and for HEAD versions that do not parse. Both the foreground path and `KWBackgroundSelectionLoader::finish` have to pass it through, and `Loaded` needs a field for it.

For `indexPathForPath`, a staged deletion and the untracked file can share a path. I will skip a match whose `deltaType()` is `KWGitDeltaDeleted` when the very next sibling has the same path. This only looks one entry ahead, so it relies on the tree builder listing the two entries next to each other with the deletion first. That ordering is probably true, but I still need to check it.

Tests should cover these cases:
- a renamed file compares against the old path, and the loaded commit base carries the HEAD SHA and the old path;
- an untracked file yields an empty base;
- no HEAD copy remains on disk after loading;
- a path listed as both deleted and untracked resolves to the untracked entry;
- the background and foreground loaders agree.